The translation check walks the window and verifies that every visible text is translated and fits. It does not yet read the end-of-run summary or the question asked when a list was converted already, so those texts could ship untranslated. Engine messages are also partly untranslated. A status such as "Completed" followed by a further line stays in English. Errors from link files pointing to missing files or folders also stay in English. The German interface should translate these messages, and the test should cover the summary and the question so their wording is checked like everything else.

Walk in the translation test drives the window through a fixed run. It collects every text it meets into walk.Texts, covering labels, message boxes, file chooser titles and filters, and folder prompts. The dialogs now have three more ways to speak, among them these two. Ask poses a question with buttons, and ShowSummary shows a titled text at the end of a run. The recording dialogs keep these in Questions and Summaries, but Walk ignores both. The finish notice has also moved out of the plain message boxes into the summary, since the batch run test now expects no box and a summary starting with "File conversion process finished.". The count of non-title messages in EveryTextIsTranslatedAndFitsTheWindow therefore drops from 5 to 4.

I want Walk to feed each question's text and each button into the collected texts, along with each summary's title. The summary body is mixed. Its lines that start with two spaces list file names and arrows to output paths, which are not translatable, while its other lines carry words. Splitting on newlines and skipping lines that begin with "  " keeps the check on the wording without flagging file names as untranslated. That is simpler than teaching the checker which tokens are paths. The step that makes a folder impossible to create now comes after a list has already been converted, so the question is actually asked during the walk, and I will update that comment to match. The recording dialogs carry a Shutdown pointer, and each summary records PowerOffsBefore from it. I will point it at the fixture's shutdown recorder when Walk resets dialogs, since the reset otherwise probably leaves it null.

TranslatedMessage needs two more patterns. First, a multi-line message whose first line is "Completed" should translate that line to "Abgeschlossen" and leave an unknown following line as it is. Second, link-file errors of the form "<list>: link to <target>: no such file" or "…: is a directory" should become "Verweis auf" with "Datei nicht gefunden" or "ist ein Verzeichnis". This has to work per line, because one list can report several broken links.

The KnownPatternsWithTheirParts test should pin the exact German for the "Completed\nUnknown format" case. It should also pin a two-line link error with both endings, and check that the paths pass through untouched. The window walk should fail if any question, button, summary title or summary word line comes back in English or does not fit.